The main window starts without a download engine or an update checker, so the program never checks for a new version of itself or of its components. The new-version notice, the update window, the "is something downloading" question and the branch sizes the stick maker asks for all fall back to empty defaults. The online edition should build both parts from the program's configuration, meaning the channel, the update servers in [Services] with their defaults, the component archive password and the program folder. The window's hooks and the disk manager should then answer from those parts, so that updates actually reach users.

Today this shell wiring file only builds the engine's view of the configuration and wires the disk system into the window. The main window gets its hooks for local boot and disk reading, and nothing else. The window has hooks for IsDownloading, StopDownloadEngine, UpdateServiceEnabled, HasCompleteBranch, ProgramUpdateDownloaded and NewVersion, and now also UpdateWindow. When nobody fills them, they keep their defaults, so the window never learns about a new version. The disk manager's BranchSizesMB is also never set.

The update checker does not read the configuration directly. It talks through an IUpdateHost interface. So I am adding a private UpdateHost class over TAppConfig, and most host questions map onto something that already exists. OnlineEdition and Channel come straight from the config. The primary and fallback servers come from the new [Services] readers, UpdateServerAddress and UpdateFallbackAddress. The cached document is config.Branch, with SetBranch to store it. The program file, folder, version and temp dir come from the config, as do VerifyFile and RecordFileHash. Extraction goes through TSevenZipClass with SelectMode::Include and the component archive password. SetOnlineLists stays empty for now, because the image and software lists arrive later. I leave a comment saying so rather than inventing a store for them.

Two of the host's answers depend on things that do not exist yet when the parts are built. One is whether we are online, which is the work thread's CanGoOnline. The other is the local PE branch number. So MakeOnlineParts takes both as std::function, and the host guards each with a null check: IsOnline returns false and BranchNumber returns 0 when no function is given. The caller fills a shared pointer to the worker once the window exists. I considered passing the window or the worker in directly. But the parts must be moved into EngineParts before TKelvarin is constructed, because the work thread owns them, so a deferred lookup is the only order that works.

MakeOnlineParts first creates the Xunlei engine with the program dir and the default connection count. The checker is then built on top of it: a TUpdateClass with the web, files, clock and the engine's component downloads. OnRestartInto runs the new program with the quoted old file name and exits after config.Cleanup. The new program removes the old file, so this process must not return. WireOnlineHooks turns checker facts into the window's NewVersionFacts, joining the history lines with CRLF into changed_components. It also builds the UpdateWindowSource.

The update window reader needs care. FilesInBatch and Progress are read first, and Progress is divided by 100 into percent. The current task is read only under engine.Lock() through a scoped_lock, since the engine changes it on its own thread. The owner's name comes through a dynamic_cast to TModuleItem, and the name is left empty when the owner is something else. Running means the state equals xl::kStateDownloading, and failed means a nonzero ErrorCode. The worker's CheckLock becoming recursive and the events being posted instead of invoked both fit this pattern: the engine raises events with its lock held.

Other places change too. The header declares OnlineParts and the three functions. The service settings gain the two addresses. The main window code creates the parts, wires the hooks and branch sizes, moves the parts into EngineParts, sets the worker pointer, and calls WireUpdateChecker with FileFingerprint. Tests should check several things. The host maps each [Services] key and falls back to the defaults. IsOnline is false and BranchNumber is 0 when no function is given. NewVersion joins the history with CRLF. The window state's task fields stay empty when there is no current task. Changed_components ends with a trailing CRLF, and a test should lock that in.